Two test files each carry their own private helpers for reading a file's lines and parsing a JSON line. The copies have drifted: one fails the test on bad JSON, the other silently yields an empty object. The tests should share one checked version.

Today this test file defines ReadLines and Parsed at file scope. Parsed checks that there is no QJsonParseError and that the document is an object, and it reports the offending line when either check fails. The records test has its own copies in an anonymous namespace. There, Parsed just calls fromJson and takes .object(), so a malformed line turns into an empty object. A records test could then fail on a missing field, or pass by accident, instead of pointing at the broken line. I'll move the checked version into the shared test support. Its header declares both functions, with a comment on each, and pulls in QJsonObject. The source file picks up QJsonDocument and fstream. Both test files then drop their own definitions.

One point needs care. The copy here sits outside any namespace, so once the shared definition exists it would clash with it at link time, and it has to go too. I'm keeping the stricter variant on purpose. The records tests will now fail with the line shown whenever output isn't a JSON object, and that is the behaviour I want them to pin down. I should still check whether the includes that only these helpers needed can be dropped from both files.